The main dialog class holds every piece of the program: the reader's state, the command exchange, reader detection, version queries and the whole firmware download, including authentication and block transfer. All of it writes straight to window controls, message boxes, Sleep and GetTickCount, and talks to the real reader-link library. None of the reader or download logic can be run or checked without a live window and a connected reader. I want that logic usable without the window, with the reader replaceable by a test double and time controllable. The program's visible behaviour, messages and statuses must stay as they are.

Today CBrimletDlg owns a ReaderState, a CFunction, the firmware path, the image buffer and the start ticks. It declares SendCommand, which refuses data over kMaxCommandDataLength or a negative length with kSendCommandRefused. It also declares ProbePort and DetectReader with their 0 to 3 codes, QueryVersion with modes 0 to 5, and the whole download chain from RunDownload through the three AuthStep calls, LoadFirmwareImage, RunTransferPhase and AwaitReaderRestart. Those bodies reach into statusLine, logList, progressBar, progressCounter and readerInfoLine, and call Sleep and GetTickCount directly. Every one of them needs a live dialog and the real library, so none of it can be exercised on its own.

I split it along what the code already does. A ReaderSession takes the reader state and the command exchange. A DownloadSequence takes the download, the authentication state, firmwarePath, imageBuffer and downloadStartTicks. Both report through a DownloadView interface, and the window implements that interface: AppendLogLine, SetStatus, SetProgressRange and the rest, plus DownloadCompleted and DownloadFailed for the two ends. I considered letting the sequence hold a CBrimletDlg reference, which is what the old WindowProgress did. That still ties it to MFC controls. An interface the window overrides keeps the window code trivial and makes a fake view easy. The reader-link library comes in as a ReaderLink constructor argument that defaults to VexilonReaderLink(), and time goes through a SeamClock the session carries. Tests can then play the reader and skip real sleeps.

The integer result codes become bools where they only meant yes or no: RunDownload, the authentication steps, RunTransferPhase and OpenSelectedPort. DeriveAuthKeys flips from 1-on-failure to false-on-failure. CheckFirmwareFile flips from 0-means-readable to true-means-readable. These polarity changes are the easiest place to break something, so every caller needs checking. That includes the worker and the firmware check inside RunDownload, which now reads !view.CheckFirmwareFile(). LoadFirmwareImage keeps its length-or-minus-one result. The using-declaration for CDialog::SendCommand goes away along with our own SendCommand. Where the refusal limit now lives probably needs a look in the session.

Member order in the header matters. The download holds references to the session and to the window as view, so clock, reader and download must be declared in that order. The reader uses the clock, and both must exist before the sequence is built. downloadThread stays declared last so it is joined before anything it touches is destroyed. StartDownload and DownloadWorker stay on the window because the thread belongs to it. The worker should just call RunToEnd, which keeps the catch-all. Whatever RunDownload throws, exactly one of DownloadCompleted or DownloadFailed must run, or the window never gets back to idle. Those two overrides have to do what the worker did before: set the completed text and arm TIMER_DOWNLOAD_OK, or arm TIMER_DOWNLOAD_FAILED.

Other files follow from this. The detection, version, info and command-exchange sources move onto ReaderSession. The transfer phase uses the view for progress and a sender that returns whether the reader accepted the block. SendImageBlocks takes the clock. A new file of window views implements the overrides. The helper behind the old free ReportFailedStep becomes a private member of the sequence.

Tests should run the sequence against a fake ReaderLink and a fake view. With no reader found, the status must be "다운로드 실패", the notice "단말기 연결 확인 실패", both log lines appended, and DownloadFailed called once. When the firmware check fails, the notice must be "FW File을 확인하십시오." An exception thrown mid-sequence must still end in DownloadFailed. A full successful exchange must end in DownloadCompleted, with progress range and positions reported, and without real waiting because the clock is fake.